The service FMS line parser spells out the line layout as bare numbers: the length check, the colon positions, where each field is read, and the positions quoted in error messages. The five-tone and POCSAG parsers do the same for their own lines. The TKI digit is turned into its numeral through a hand-ordered table. Hex-digit handling is repeated in local helpers. I want the FMS parser to take the wire layout, the TKI mapping and hex handling from one shared place, so the parsers cannot drift apart. Parsed results and every error text must stay exactly as they are.

ParseServiceFms checks the line body in stages. First it requires at least 33 characters and a "310:" prefix. Then it wants colons at 15, 17, 26, 28, 30 and 32, and at 34 only when the body is longer than 33. It reads the channel at 16, the identifier from 17 for eight characters, the status at 27, the stage at 29, the direction at 31 and the TKI digit at 33. Free text is everything from index 34 on. Several of these numbers appear twice: once where the code reads the field, and once inside a German error string such as "Status an Stelle 27 ungültig". The POCSAG and five-tone parsers carry their own copies in the same shape. A layout correction would mean editing literals in several places and hoping the messages keep up.

My plan is to describe each field once, as a position and a length, in a shared wire header. The parser then asks that description for three things: the colon before a field, the last position of a field, and the field's substring. The error texts come from a small shared helper that turns a field name and its description into "X an Stelle n ungültig", adding "bis m" when the field is longer than one character. The trailing text-colon rule moves into the same missingColon call through a text position. The prefix check becomes a shared test that compares the code and then the colon right after it. Rather than keep two tables side by side, I fold the separate size check for position 34 into that shared shape. The five-tone and POCSAG parsers get the same treatment, which is the real payoff.

The TKI table needs care. Service digit 0 maps to "  I"/1, 1 to "III"/3, 2 to " II"/2 and 3 to " IV"/4, so it is not numeric order. I move the digit-to-TKI mapping into the wire layer next to the other codes. The text I derive by right-aligning the box's numeral list to three columns. That removes the separate service table, because "I", "II", "III", "IV" padded to width three gives exactly the old strings. The mapping itself must keep the 0→1, 1→3, 2→2, 3→4 order.

The local hexValue, along with detail::isHexDigit and detail::upperHex, gives way to shared hex helpers. ParseBoxFms and FmsStatusText use them as well. The detail layer's HexDecode goes away too, so anything still calling it needs a look.

Edge cases to check against the old bounds: the text colon must be tested exactly when the body is long enough to reach it, and the free text must start at the same index. With the text position probably at 35, "size >= textPosition - 1" covers the old "size > 33", and "size >= textPosition" covers the old "size > 34". The minimum length must be the TKI field's last position, which for a one-character field at 33 is 33. The channel check now reads its upper bound from a constant, and its message is built rather than written out, so the wording must still come out the same.

Tests should pin the exact error strings for each field: identifier range, status, stage, direction, TKI, the missing colon at every position including the text colon, and short or wrong-code lines. They should also pin tactical text and number for all four service digits and all four box control values, and free-text extraction for bodies of length 33, 34 and longer. The same applies to the five-tone and POCSAG parsers.